The sRGB white point and primaries are written out twice in this file, once in isSrgbChromaticities and again in convertChromaticitiesToSrgb. If one copy is ever corrected or adjusted and the other is not, the check for "already sRGB" and the target of the conversion would quietly disagree. The values should live in one place that both functions share, with no change in behaviour.

Right now isSrgbChromaticities builds a local constexpr Chromaticities with white point 0.3127/0.3290 and primaries 0.64/0.33, 0.30/0.60, 0.15/0.06, and compares the incoming values against it within 0.001 per coordinate. convertChromaticitiesToSrgb builds the same literal again as the target for rgbProfile(…, 2.2). The numbers match today, but nothing ties them together. The natural home for one copy is the anonymous namespace at the top of the file, which already holds helpers such as ProfileFree, so I'll put a single constexpr there. That keeps it internal to this translation unit rather than making it a new public constant in a header, which the need doesn't call for.

In isSrgbChromaticities I'll bind a const reference named srgb to the shared constant, so the comparison body using srgb stays as it is. In convertChromaticitiesToSrgb I'll pass the constant straight to rgbProfile. Behaviour should be identical, so existing tests are the main guard. A useful pin is a round trip: isSrgbChromaticities should accept exactly the chromaticities that convertChromaticitiesToSrgb targets.